When a circuit is drawn far from the top of its area, printing it (to a PDF, for example) produces a page whose header disappears. The date line and its rule are missing because the drawing wipes them. The printed page should always keep its header, wherever the circuit sits, so that printouts stay identifiable and consistent.

In Imprimir_Circuito, after the header and the free space are laid out, I save the painter, translate to the centred corner at the top of the free space, scale, and call Desenhar_Area. The renderer clears its whole device before it paints. With only a translate and a scale applied, that clear runs over the entire page, header included. When the circuit is near the origin, the drawing probably lands over the header area anyway, so the loss may go unnoticed. A circuit far from the top leaves the header blank. I could change the renderer so it clears only the area's extent, but that is shared code and its clearing is presumably correct on screen. The smaller fix is to clip the painter to QRectF(canto, tamanho) before translating. Then the clear, and anything else the renderer paints, stays within the drawing's own place. Because it happens inside the save/restore pair, the notes painted afterwards are unaffected.

The test places a circuit at 0,400, prints to a 600 dpi QPdfWriter, and rasterises the page with pdftoppm at 50 dpi. It is skipped if that tool is missing. It then checks that among the first 50 pixel rows, roughly the top inch, at least one row is dark across more than half the width, which is the header's rule.